When a device or file cannot be opened for lack of permission, the only explanation we give is "this user may not open %1 (owner %2, group %3; a member of group %3 may)". That is wrong when the item is readable and writable only by its owner, because joining the group would not help. It also gives no guidance when group membership really is the answer. We want two more precise messages: one for owner-only access, and one that tells the user to add their account to the group and log in again. Both must appear in French, English, Spanish, German and Italian.

NoticeTexts is a flat constexpr array of QStringView. Judging by the layout, it holds one block of messages per language, with every block in the same order, so a notice is probably found by a language offset plus a per-notice index. For permission trouble each block has one entry, "this user may not open %1 (owner %2, group %3; a member of group %3 may)", and the French, Spanish, German and Italian blocks carry the matching sentence. The entries just before it cover "does not exist" and "in use by process %2 (%3), which holds the lock file %4". The entry just after it is the vaguer "%1 is busy or not permitted".

The problem is that one sentence serves every permission refusal. If the permission bits give access to the owner only, telling the user that a group member may open it is false. If the group bits do give access, the message states the fact but not the fix. On most systems the fix is to join the group and start a new login session, because group membership is only read at login.

I am adding two entries right after the existing group sentence in every language block. One reads "this user may not open %1 (owner %2; only its owner may)" and takes only %1 and %2. The other repeats the group sentence and appends "add your account to the group %3 and log in again". I am keeping the original group sentence rather than rewording it, so any caller that still wants the plain statement, without advice, keeps working. I am also not building the remedy at runtime by joining two table strings. Each language places the clause differently, for example the German "fügen Sie Ihr Konto der Gruppe %3 hinzu und melden Sie sich neu an" or the Spanish "vuelva a iniciar sesión". A whole sentence per language keeps the translations natural and keeps the placeholders in one string.

The main risk is alignment. Each of the five blocks must get exactly two entries at the same position, in the same order, or every later notice in that language shifts and shows the wrong text. Long entries are split across two adjacent string literals. Because QStringView is built from a u"" literal and adjacent literals concatenate, each pair counts as one element, which is what I want. I also need to keep the placeholder sets consistent. The owner-only text must not mention %3, and the remedy text must use %3 in all three places, so that the argument substitution used by the caller fills them correctly.

Outside this table, the enum or constant list that names the notices probably needs two new identifiers in the matching slots, and any count that sizes the array needs updating. The code that handles a failed open then has to choose among the three texts. It should pick owner-only when the mode gives no group access. It should pick the remedy when group access exists and the current user is not in the group. I still need to look at how that caller reads the owner, group and mode, and how it checks the user's groups, before I decide exactly where that branch goes.

A test should check that the array length equals the number of notices times the number of languages. It should check that each notice uses the same set of placeholders in every language. It should also check that the notice after the new entries, "%1 is busy or not permitted", still resolves to its own text in each language, which catches any slip in alignment. If the selection logic can be run with a mocked file mode and group list, it should produce the owner-only text for an owner-only mode and the remedy text for a group-accessible mode when the user is not in the group.